When an unmodified render object's transform has changed, filling a batch walks its vertices twice. The first pass transforms them into the world copy, and the second copies that world copy into the batch buffer. Filling should write both in a single walk so that transformed meshes batch faster.

Today CPRenderObject::Fill calls TransformToWorld when the owner's TransformUpdated is set or the sizes differ. That runs VertexTransform::ToWorld over WorldVertices. If the object has no modifiers, Fill then runs std::copy from WorldVertices into the batch's vertices. That is a second full walk over data that was just written. With modifiers present, the first modifier reads from WorldVertices and writes the batch, so no extra copy happens there. I'll declare a transform in the header next to ToWorld that writes each finished vertex to both arrays. In the implementation, each vertex is built in a local and then stored whole twice. Reading back fields that were just stored one by one would probably stall on store forwarding.

Fill has to pass the batch pointer only when the object is unmodified. It also needs to skip the std::copy when the new path already wrote the batch. A test should check that the batch matches WorldVertices for unmodified objects, both with and without a transform update. It should also check that modified objects still go through their modifiers.